When a yEnc output turns out corrupt, the decoder moves it to a ".bogus" name or deletes it. The driver that runs decoding then throws the decoder away, and with it any record that this happened. Callers cannot tell how many outputs were lost this way. They need that count to report results accurately.

In DecodeDriver, yenc_ is reset in three places: in finish, in startYenc when the first ydecode line returns 0, and in afterYencStep when a step returns 0. The YencDecoder knows when it has called setFileCorrupted on an entry. Once the unique_ptr is reset, though, nothing outside ever learns of it. I'll have the decoder count its corrupt files and expose that through corruptFiles(). The driver then needs to collect that count before each reset.

I don't want each call site to read the count by hand. I'd rather put the read and the reset in one private helper, dropYenc. It adds yenc_->corruptFiles() to a driver-side corruptOutputs_, guarded for a null yenc_, and then resets. All three reset points go through it, so a future exit path is less likely to lose the count. The driver exposes takeCorruptOutputs. It returns the total and zeroes it via std::exchange, so a caller polling per entry sees only what is new since the last call. The driver total has to accumulate, because several decoders may come and go between takes. A test should pin this down: a corrupt yEnc output must be counted once, whichever of the three paths drops the decoder. A second take must return 0.